Opening a WAV or AIFF file for audio runs a full stream probe that decodes seconds of sound, even though those headers already give codec, rate, channels and length. Opening such files should skip that probing and only probe formats whose headers leave something out.

Right now, AudioDecoder::open skips avformat_find_stream_info only for the QuickTime/MP4 family, and only when the caller does not ask for a probe. Every other container is probed under the kOpenSeconds deadline. For uncompressed or lossless sound files, that probe decodes seconds of audio to learn what the header already states. I want a second reason to skip. I'll write a helper in the ffmpeg platform layer, headersDescribeLosslessSound, that inspects the opened AVFormatContext, and I'll OR it with movFamily. An explicit probe request still wins, and the first sound frame still confirms what the headers claim, the same as for mov.

The helper has to be strict. CAF headers, as FFmpeg reads them, leave the length to reading, and FLAC leaves the rate and channels, so both must still be probed. Lossy formats are probed too. A per-extension test should pin this down: true only for wav, aiff and aif, opened through openGuardedInput without probing.